The "X Ошибка" and "Y Ошибка" residual columns are wrong. "X Карта" shows the northing, but "X Ошибка" gives the easting error, and both residuals are rounded to whole numbers. Each error should match its map column and show metres to the centimetre.

Today `residualTexts` pairs "X Ошибка" with map x minus the fit's prediction and "Y Ошибка" with map y, rounded to whole numbers. The grid follows the geodetic convention, where "X Карта" displays the northing, which is map y. So the error in the X column actually belongs to the other axis. Whole-number rounding also hides sub-metre misfits, and those are exactly what a user checks when judging control points.

I will make the first text of each pair the map-y residual and the second the map-x residual, both formatted in metres with two decimals. Swapping the order inside the function keeps every caller's column layout intact. Renaming the map fields would ripple everywhere, so I avoid it. The "?" cases stay as they are: fewer than three points, or points that share one column or one row throughout. The `height` parameter also keeps its meaning. I still need to check how callers handle the wider strings. A test should fit points with a known offset and check that the northing error appears first, at centimetre precision.